Every movement list screen (the tanker transfer list, fuel purchase, fuel issue) repeats its own hook for opening the entry and for letting a test swap the entry out. The "Akaryakıt Çıkış" list also keeps its own flag to tell a new record from an edit. The lists should share one way of opening an entry, and the entry should learn whether the record is new, edited or copied. The fuel lists should behave as before, and the common path should be tested.

Today TFrm_Tanker_Aktar declares an EntryOpener alias, a setEntryOpener setter and an m_openEntry member, and it overrides openEntry() to call that member with m_ctx and this. The purchase screen does the same. The issue screen also overrides addRow() only to set m_adding, because openEntry() has no way to know it was reached from "Kayıt Ekle". I will give MovementListScreen a single opener that it owns, set through setOpener(ctx, open) and replaced in tests through setEntryOpener. addRow, editRow and copyRow will call openEntry(OpenMode) with New, Edit or Copy. Then the transfer screen keeps only its constructor and setup. Its setup probably has to call setOpener with openTransferEntry, and that still needs checking. If no opener is set, openEntry gives an empty key list.

transferRowRefusal leaves the base list, so the transfer setup's refusal probably has to find it somewhere in the fuel code. A kit test should check that the opener sees the prepared row for each of the three buttons: the appended row on "Kayıt Ekle", and the stored row on edit even if another user has renamed it. It should also check that committed keys are read back.